The main window's layout switching is scattered across unrelated parts of the keyer. The options panel and the QRSS/DFCW presets each resize the form and show or hide its group boxes and panels. That makes the layouts hard to follow or change. It also ties the presets to opening the serial port and to reporting errors.

I want the wide options view, the compact view and the beacon view to be handled in one place. The presets should only deal with keying modes, and the options panel only with its own settings. Behaviour for the operator must stay the same.

Today `OptionsPanel` does two unrelated jobs. It owns its real settings: the ChBA and ChBB check boxes written to the ini, the VFO A range fields and Panel1. It also owns `Options2Click` and `Button1Click`, which resize `TForm1` and move or hide GroupBox1, GroupBox2, PnBt, PnCh, PnOption, GroupBox4 and Panel3. `Presets` has the same problem in a worse form. Its controls struct carries the form and all of those same panels for `QRSSDFCW2Click`. It also needs a `MessageSink` and an `openPort` callback, only so that the beacon view can open the port first and report a failure. Two classes hold references to the same form and panels, and neither of them can be read alone.

I'll pull the window arrangement into a single `layout` member of `TForm1`. It is built from the form, the group boxes and panels, and ChBA and ChBB, which it only reads to pick the compact arrangement. It offers `showOptions`, `showCompact` and `showBeacon`. It needs no ini, because it never writes settings. `OptionsPanel` shrinks to Panel1, ChBA, ChBB, EdminF, EdmaxF and RFreqScrollBar1, and its header comment should say that. `Presets` loses QRSSDFCW2, the form, the panels, the sink and `openPort`, so `PresetCalls` keeps only `estimate`.

Where should opening the port live? I could leave it inside the beacon layout, but then the layout would depend on the port and on error reporting again. Instead, `connectShell` wires QRSSDFCW2 to two steps: the port open wrapped in `guarded`, then `layout.showBeacon()`. The old contract stated that a port that cannot be opened is reported and the view still switches. Wrapping only the port call keeps that. The operator sees the failure, probably through the same sink `guarded` uses elsewhere, and still gets the beacon panel. The order is also preserved. The old presets test recorded whether PnCh was visible at the moment the port opened, so opening happens before the layout changes. I'll add a short comment on that handler explaining why failure does not stop the switch.

Options2 and Button1 now go to `layout.showOptions()` and `layout.showCompact()`. Step 16 of `FormCreate` calls `showCompact` inside `guarded` as before. The compact logic must move over unchanged, including its edge cases. With only ChBB checked, GroupBox1 is shown and the height is 170. With only ChBA checked, GroupBox1 is hidden, the height is 320 and PnBt sits at 216. When the two boxes are equal, both checked or both unchecked, both group boxes show, the height is 374, GroupBox2 is at 16, GroupBox1 at 216 and PnBt at 280. GroupBox2's visibility follows ChBA before that last override. The beacon arrangement has to match what `QRSSDFCW2Click` did, which I'll copy rather than reconstruct.

The constructor call sites need updating. `TForm1`'s initialiser list gains `layout`, passes the slimmer controls to `options`, and drops the trailing panels, `devices.sink` and the port call from `presets`. The freqplan test rig builds `OptionsPanel` with the six remaining controls. The presets rig drops the form, the panels, the menu item, the recording sink and the `calls` vector. The "no port" assertion in the per-button test goes away. The presets tests about the beacon view and a failing port are deleted there and need a new home. The includes for the recording sink and `Failure.h` become unused in that test.

Tests for the new layout should cover all four ChBA/ChBB combinations for `showCompact`, checking form size, visibility and tops. They should check that `showOptions` gives width 590 and height 374 with PnCh, PnOption and GroupBox4 shown and Panel3 hidden. They should also check the beacon view. At the shell level, a test should confirm that a failing port is reported, that the beacon view still appears, and that the port is attempted before the window changes.